The cheque preview ("预览") and the calibration-sheet preview ("校准页") show a print toolbar, but today its print and page-setup buttons are probably the print dialog's generic ones. They do not follow the program's own printing: its current printer, its printer question and its journal. I want each preview to offer exactly two of the program's buttons. "打印" prints on the current printer. "选择打印机…" asks which printer to use first. From the cheque preview, printing should behave exactly like "默认机打印↓", including the journal record. From the calibration preview, it should print the sheet and record nothing. Cancelling the printer question should print nothing.

The window's tests already cover printing the controls as they stand, the standard capitals, and the calibration sheet appearing only in its preview. Nothing in the window's tests yet covers printing from inside either preview. The preview code now strips the dialog's own "Print" and "Page setup" actions from its toolbar. It adds two actions named printAction and choosePrinterAction, and ends exec() with an answer offset by AnswerBase so that the result never collides with QDialog's Rejected or Accepted. ShowPrintPreview now returns a PreviewAnswer, and the window presumably acts on it after the dialog closes. I need a table-driven test in TestPrintWindow that shows the whole loop works from both buttons, Cmdpreprint and Cmdcalibrate.

Why answer with an exec result instead of keeping Qt's Print action? Qt's own action would print on the preview's QPrinter through Qt's dialog. That goes around the window's printer question and, for the cheque, around the journal. If the dialog only reports what was chosen, the window can reuse its existing print paths. Then "打印" in the cheque preview is literally the "默认机打印↓" path, and the test can say so by comparing the job log to engineLog(cheque).

Driving a modal dialog from a test needs the usual trick. A QTimer::singleShot(0) is queued before the button click, runs inside the dialog's event loop, and picks up QApplication::activeModalWidget() as a QPrintPreviewDialog. In that callback I list the toolbar's visible, non-separator actions whose objectName contains "rint", as "name=text". Separately, I flag any action whose text matches the translated Qt "Print" or "Page setup", so a leftover original button would show up in the list. Then I trigger the row's action by object name. The expected list is exactly printAction=打印 followed by choosePrinterAction=选择打印机…. If no dialog appears, the list stays empty and the comparison fails, which is the right outcome. I need QToolBar and QTimer includes for this, and ChequeJournal to read the journal back.

The rows cover both previews crossed with both buttons, plus one cancel case. "打印" takes no prompter answers and must land on OfficePrinter, the current one. "选择打印机…" answers "2" and must land on AccountsPrinter. The cancel row answers the printer question with an empty string from the calibration preview. In that case openCount must be zero, and the test stops there. Every row also checks that the prompter raised no message, since any warning would mean the preview path went wrong.

After a job I open the journal at JournalFilePath of the harness directory. For the calibration sheet, the log must contain a "Print 校准页" entry and "Print 小写金额", which shows it is the sheet of the cheque on screen. The journal must stay empty, because a test sheet is not a cheque. For the cheque preview, the log must equal the engine's log for the snapshot taken before opening the preview. The journal must hold exactly one record, with printerName equal to the printer that was used. That record is the part most likely to break if the preview ever printed on its own QPrinter.

One edge case is the tooltip on "打印", which names the current printer and falls back to "（无）" when there is none. I leave that out here because the harness always has a current printer. The CUPS-backed test covers the real queues for the calibration sheet separately.